The validation code that checks a guest record against the code tables goes through a small private helper that does nothing but forward an SQL string to the database's own recordset opener. The extra layer adds no behaviour, makes readers look up what it does, and the comment above the SQL constants describes the mechanism in a confusing way. I'd like this indirection gone, so that each check opens its code table directly on the database. The SQL, the lookups and the resulting findings must stay exactly as they are today.

Right now the code defines five SQL constants that select rows from CodiciVari by Tipo: states, provinces, comuni, document types, and a combined set for places. Next to them sits `codeSet`, which takes a `db::Database&` and an SQL string and returns `database.openRecordset(sql)`. It has no other body. Every call site in `checkPlaceOfBirth`, `checkPlaces` and `checkDocument` goes through it and then passes the resulting recordset to `lookupFails` together with a column name and a value.

The trouble is readability, not behaviour. A reader who reaches `codeSet(comuni, kComuniSql)` has to go find the helper, only to learn that it forwards to `openRecordset`. Its name also suggests it adds something specific to code tables, such as filtering or caching, and it adds neither. The comment above the constants, "by the Where of their SQL text", is clumsy and half describes that indirection. I'll cut it down to the plain statement that the code sets are opened.

One option is to keep a helper but make it earn its place, for example by pairing each constant with a named opener. That puts back the same kind of indirection under a different name. Another is to let `lookupFails` take the SQL and open the recordset itself. That doesn't fit the code as written. `checkPlaceOfBirth` opens `stati` once and then looks it up twice, by Descrizione and then by Sigla, so reusing one recordset across lookups is intentional. The simplest faithful choice is to call `openRecordset` directly on the relevant database at each site: `comuni` for states, provinces, comuni and luoghi, and `codici` for the document types.

I need to keep each call site's database and constant paired exactly as they are now. The document-type lookup uses the database opened from `kCodiciVari`, while the luoghi lookup uses the one opened from `kComuni`. Swapping either would quietly change the results. Since the helper returned the recordset by value from the same call, replacing it shouldn't change object lifetimes or copy semantics in any way I can see. The `close()` calls that follow stay where they are. I don't need to touch the recordset type's copying itself.

Apart from those call sites, nothing else in this file should need to change. `codeSet` looks file-local, sitting among other helpers before `storedToTyped`, so it is probably not referenced anywhere else. I'll still search the project for the name before deleting it, in case another file declares or calls it.

Because behaviour is meant to stay the same, tests should check output, not structure. I'd run records through the three check functions and confirm they produce the same findings as before:
- an Italian birthplace with a wrong comune or province;
- a foreign birthplace with an unknown state description or sigla;
- a residence state other than "I" with a bad code, and one equal to "I" with a bad province or residence;
- an unknown document type;
- an unknown issuing place.

If existing tests already cover these messages, they should pass unchanged.